Replaced files that are held and then let go have their descriptors closed by bare `::close` calls whose results are silently dropped, which looks like an overlooked error. The closing should say plainly that its failure is deliberately ignored, the same way the project handles such closes elsewhere.

Today `hold_replaced_file` closes the descriptor at once when `g_replaced.later` is false. `release_replaced_files` closes every held descriptor with `::close`, then resets the count and returns how many it released. In both places the return of `::close` is thrown away without comment. That reads as an oversight and trips warnings about unchecked results. These descriptors belong to files that were already replaced, so a failed close loses nothing the caller can act on.

Other places in the project are moving from bare `::close` to `platform::close_quietly`, declared in "platform/fd_io.hpp". I'll include that header and use it at both spots. The alternative is to write `static_cast<void>` at each call with a comment, but that repeats the same intent every time instead of naming it once. The behaviour stays as it is: negative fds still return early, a full table still triggers a release before adding, and the released count is unchanged. A test should check that `release_replaced_files` returns the held count and leaves none held.